When a PDF's trailer declares a /Size near the top of the int range, signing goes ahead and the object numbers for the new objects wrap around. Such input should be refused with a clear message, "The input PDF's trailer /Size is out of range.", and no output produced.

Today first_free_number reads the trailer's /Size, compares it with pdf.getObjectCount() plus one, and casts the larger of the two straight to int. A /Size of 2147483647, or any value past INT_MAX, either truncates in that cast or leaves no room. The update then numbers a few new objects after the returned value, and those numbers overflow int. Negative or zero sizes are not caught either.

I keep the max in long long and check it before narrowing. Anything below 1 or above INT_MAX minus 64 throws a runtime_error with the out-of-range message. The 64 is headroom for the objects the update appends. It is probably generous, but it is simpler than counting exactly how many objects each path adds. Clamping the value would silently write a broken file, so refusing is better. The function now uses INT_MAX, which needs climits. The test should build a small three-object PDF, rewrite its /Size to 2147483647, and check that sign_file returns not ok with that exact message.